When the status bar is laid out again (the state changed, the pointer's text changed, or the window was resized), the editor's frame step is not told. Anything it does only when something changed can therefore miss a fresh bar. The editor should learn whether the status line actually changed, so that it can react.

Right now StatusLine::update returns void. It returns early when there is no status window, or when the bar is already laid out and the state revision, pointer text and width all match what it last saw. Otherwise it records those values and recomputes the fitted parts and whole_. In ModelEditor::State the call sits beside other steps that feed a `changed` flag, but its result cannot be folded in. So a relayout alone leaves `changed` untouched. I would rather have update report it than have the editor compare revisions and widths itself, because the class already holds that cache and the comparison should not be copied elsewhere.

I'll make update return bool. Both early exits, the missing window and the unchanged inputs, return false. A full relayout returns true even when the text comes out the same. I'll update the header comment to match, and in the editor use `changed |= status_.update(...)`. A test should pin down three cases: the first call with a window returns true, an identical second call returns false, and changing only the width or only the pointer text returns true again.